The frame's scene passes leave a gap where the 3D objects should be drawn. Between the depth test being switched on and off again, GAME_MAIN::drawScenePasses only has a comment saying that the objects belong there. Polygon objects are cleared through a free-standing helper instead of by anything the game owns. The shell should draw a game-supplied world's objects (opaque, then alpha) in the depth-tested slot, using the camera position, and empty that world's draw lists when the frame's queues are cleared. The frame-order test should then prove that the world is drawn in that exact place.

Today drawScenePasses takes no arguments. It turns the depth test off, draws the first picture queue, and turns the depth test on. It then switches the depth test straight off again and sets alpha blending. After that it draws queue 1, restores the depth test and clears the picture queue. Nothing draws objects, and the game has no way to hand the shell its objects. The fix I want is for the game to pass what it owns into drawScenePasses as a world-passes interface with two duties: draw the object passes from a camera position, and clear the draw lists. The shell calls the first inside the depth-tested window, passing cameraPosition. It calls the second right after clearPictureQueue. Passing the world per call keeps ownership in the game and avoids the shell needing to hold or register a world. The shell interface also gains cameraIti() so a game can read the camera position. ScriptHost passes its objects collection, and the test shell stubs need the new signatures.

In this test file, SceneGame has to own a world. I give it a RecordingWorld from the testing support, backed by its own journal, and pass it to drawScenePasses in drawScene. Member order matters here. worldJournal_ must be declared before world_, because world_ keeps a reference to the journal that the constructor binds.

ScenePassesComeInOrder records through recordingSubsystems. That now builds PassesOnlyGame with the shared journal, so the world's entries interleave with the display's. The test should pin "world.objects" directly after "display.depthTest on" and before "display.depthTest off". It should also pin "world.clearDrawLists" after "display.clearPictures" and before "display.present". That makes any reordering of the object pass or of clearing the draw lists fail the test.